A window that has been closed still holds on to what it read. Its data controls keep the file's connection, and the grids may keep their loaded rows and counts. This is true for both a dynaset table and a streamed grouped query. Closing a window should give all of this back, so a long session does not pile up memory and connections. The next opening should then read everything afresh.

Today DataControl::formUnloading returns early when there is no recordset. When there is one, it writes pending edits, discards the recordset and emits recordsetReplaced. In both paths db_ is never touched. So an unloaded window keeps its connection, and with it the engine's cached pages. I restructure the function so the recordset work happens only when rs_ exists, and the connection is dropped in every case. When someone else still shares the connection (use_count above one), resetting our pointer alone would not free anything. In that case I first call releaseMemory so the cached pages go back and are read again on demand. Then I reset db_ unconditionally, and the next load opens the file afresh. The header comment on loading and unloading needs a line saying database() is null until the next load.

The grid side probably relies on recordsetReplaced to clear its model and its rows-read counter; that still needs a look. The test should open a window in both Dynaset and Streamed mode and scroll to the bottom so rows are really read. After unload, it should check that recordset() and database() are null, that the model rowCount is zero and that rowsRead is zero.